Start-up builds every secondary window eagerly, including the debug window, just so the debug protocol starts recording and the machine report gets written. Secondary windows should be built only when first needed, while the protocol still records from start-up and the debug window, once opened, shows that report.

Right now the Tdebug constructor registers itself as the protocol view, then calls StartDebugProtocol and LogPendingPriorityRefusal. That means the protocol only records, and the machine report only appears, once the debug window exists. CreateSecondaryWindows constructs it as the first secondary window at start-up. I want the secondary windows to be built the first time they are needed, and that conflicts with the debug window owning the start of the protocol. So starting the protocol and logging the pending priority refusal move out of Tdebug and into the application's start-up, at the point where the debug window used to be created. The window then only displays what has already been recorded.

The debug window test in this file constructs a Tdebug directly. From now on it has to call StartDebugProtocol itself before constructing the window, so that the report exists when the window shows it, and it needs the SystemReport header for that. The test name should no longer claim that creation writes the report, only that the window shows the start-up report newest first. The start-up test should pin down that the report lines exist even though the debug window has not been built yet.